The language dialog depends on its opener to work correctly. Before it is shown, the opener has to fill in the prompt text, the preselected radio button and the language, and afterwards it has to read the result back out of public fields. Forgetting any of these leaves the dialog half-configured. I want the dialog to need only its parent and the current language, and to come back with a clear answer: the language picked, no pick, or cancelled.

At present CLanguageDlg takes only a parent. Its prompt, initial choice, language and result are public members that the opener has to set and read. OnInitDialog writes the Norwegian and English labels through Text, and DoDataExchange binds the prompt and the radio. Because the defaults are English with no selection, an opener that skips a step gets a dialog that is subtly wrong.

The fix is to have the constructor take the Language. From it the constructor derives m_choice, 0 for Norwegian and 1 otherwise, and hands the rest of the text work to SetTextLanguage. With that, the manual label setup in OnInitDialog and the prompt binding can go. The undo-all and delete-confirm dialogs are moving the same way, so the language dialog stays consistent with them. DoModal becomes private and a Run method returns an optional LanguageChoice. That lets Cancel, which returns nullopt, be told apart from OK without a click, which returns a choice whose chosen is empty so the stored language stays as it is. The openers in the register dialog probably need updating. Tests should cover four things: the radio button preselected for each language, Cancel giving nullopt, OK without a click giving an empty choice, and a click followed by OK giving that language.